The file manager mishandles files whose names are not valid UTF-8, such as a Latin-1 "café.jpg" written by an older tool. Today an item's name is kept only as a QString, and QString cannot hold such bytes exactly. When the name is turned back into a path, it no longer matches the file on disk. The size and time cannot be read, the details come out empty, and copy, move or delete can miss the file. Every listed entry needs to reach the file system byte for byte, whatever its encoding.

Right now the folder reader rebuilds a native path from the display name. ReadEntryStatus calls StatEntry with QFile::encodeName(item.Name), and ComputeDetails encodes ChildPath(folder, item.Name) before it calls access(). For UTF-8 names the round trip is harmless. For a Latin-1 byte like 0xE9, decoding into a QString loses the original byte, so encoding it again produces a different name. The stat then fails, and the item gets zero bytes and zero time, as if it had vanished. The fix is to keep the raw bytes the directory gave us on the item itself, as NativeName, next to the display Name. Everything that touches the file system, such as stat, access and the compression ioctl, should build its path from those bytes through a helper like NativeChildPath. IsCompressed then takes a std::string rather than a QByteArray. I prefer this to cleverer decoding because no QString encoding is guaranteed to round-trip arbitrary bytes.

This reaches beyond the listing. TransferInto and DeleteFiles move to std::string paths. A dropped file URL has to decode its percent-escapes into raw bytes rather than into a QString. The thumbnail cache has to derive its URIs from the same bytes so that its names match what GLib computes. All of that is done in other files. Every place that builds a TShItemData by hand must now fill in NativeName as well. In the ComputeDetails test, both the present file and the missing one need it, or the lookups would use an empty name.

The listing test should create a Latin-1 file with std::ofstream, since Qt cannot name it. It should then check that the file is listed (42 items rather than 41), and that it waits for a budgeted size read like the other plain files (41 pending rather than 40). It should also check that exactly one item's NativeChildPath equals the exact byte path that was written.